Opening a web page (the home page, links in the manual) gives only a yes/no answer and blocks until the desktop has decided. When no browser starts, the user sees no reason why. Opening should not wait, and a failure should report the desktop opener's own words.

Today the dialogs interface has `openUrl` return a bool that comes straight from QDesktopServices::openUrl. frmMain shows msgNoBrowser when it gets false, and frmHelp ignores the result. That answer is synchronous and carries no text. I want the URL to go through the shared desktop opener that OpenDoc is also being moved onto. That opener reports back later with a success flag and a reason.

So `openUrl` becomes void and takes a context QObject and an OpenerDone callback. An empty callback is allowed, for frmHelp. The context lets the callback be dropped if the window closes before the opener finishes. I forward-declare QObject and include DesktopOpener.h for the callback type. QtDialogs just passes the call on. The fake dialogs need to call done with desktopOpens and a configurable desktopSays text. The frmMain failure path now runs inside the callback, so it needs its own trap. Tests should check that a failing opener shows msgNoBrowser with the reason appended, and that a success shows no message.